Several test helpers each build, by hand, the same shell command that runs the torvu program offscreen in a scratch folder. That command cds into the folder, unsets user attributes, sets HOME there and passes the class files. Each copy can drift from the others. I want one shared way to build that command so all tests launch torvu the same way.

RunCase in this file concatenates the whole launch line itself. It does a cd into dir.Path(), runs env -u TORVU_USER_ATTRIBUTES with HOME set to the same path, then the quoted program with -files and the quoted attributes, then -offscreen and the macro with its redirections. The other test helpers repeat this string almost word for word. The only differences are the program and attributes passed in, the trailing arguments and, in the avalanche example, a prefix in front of the program for taskset. I'll add TorvuOffscreen next to ShellQuote and RunProcess in the shared test utilities. It takes dir, program, attributes, an arguments string that follows -offscreen, and an optional prefix.

Passing a single arguments string keeps every caller's redirections exactly as they are. That covers "> torvu.log 2>&1", plain "2>&1", and only "< /dev/null", so each call site becomes a one-liner. The edge case is the prefix. It must be placed between the env assignments and the quoted program, exactly where RunExample puts it now. It defaults to empty so other callers are unaffected. Since the command text stays identical, the existing tests already pin down the behaviour.